This source file does not match the project's formatting rules, so running the formatter over it produces churn, and any later real change gets mixed up with unrelated whitespace noise. The includes are out of the expected order, and several short constructs are broken or joined differently from how the formatter lays them out. The file should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass and future reviews of this file show only substantive edits.

Right now the file disagrees with the formatter in a few places. The include block puts charconv before cfloat, when sorting wants cfloat first, and the locale.h include sits at the bottom instead of at the top. isHexDigit is spread over three lines even though it fits on one line within the column limit. The switch in formatPattern packs each case label, any assignment and its break onto one line. The digitAt lambda in formatPattern holds a ternary that runs past the limit.

I apply exactly what the configured style produces rather than reordering or rewording by hand. That way the file stays stable under later format runs. Concretely, locale.h goes first, the C++ headers go in alphabetical order, isHexDigit collapses to a single line, each case body and break in the switch gets its own line, and the digitAt ternary wraps with its fallback aligned under the first branch. I leave names, comments and logic alone, even where they could be tidied, because a formatting-only change should be trivially reviewable. Moving locale.h first is only a reordering of the same set of headers, so it should not affect compilation.

Nothing else depends on this layout. There is no behaviour to pin down with a new test. What matters is that the existing number-formatting tests still pass unchanged, especially the formatPattern cases for Whole4, Whole6 and the decimal patterns. A formatter check over the file should then report no differences. The header declaring these functions probably needs a look too, in case it also drifted from the style.